Reading a save's attune.ss currently depends on the item table already being loaded. The file's well-formedness check rejects saves when items aren't loaded yet, mixing two unrelated concerns. The wanted behaviour: parsing accepts any id within the item slots no matter what is loaded, and the check that each entry names an attunement moves to load time. The fuzz test must reflect this split.

Today parse_attunements rejects an entry unless its id is at least 0, below g_item_proto_count, below k_item_slots, and names a prototype of class k_item_attunement. So whether a file "reads whole" depends on the loaded table. I am splitting this in two. The parser keeps only the bound that comes from the file format, 0 up to k_item_slots. A separate attunements_fit_items checks the prototype count and class, and load_game calls it after read_save and refuses the save if it fails. A single combined check would keep the parse result tied to load order, which is the thing I am removing.

The fuzz harness builds a 400-item table in which every item except the first is an attunement. It currently asserts 1 ≤ item < 400 for every entry, and that no longer holds, because parsing now accepts item 0 and ids from 400 up to k_item_slots. The harness should assert the slot bound on every entry, and the narrower range only when attunements_fit_items returns true. The round trip, where encode_attunements(again) must equal the input bytes, stays as it is. The header comment changes to match.